Stage 4 now has its waves, so its timeline can run to an end. Its tests, though, can only build single records or check single enemies. None of them plays the stage from its first frame and watches what happens along the way. We need a way to drive a whole Stage 4 run with a scripted input. It should record the sections entered, the boss forms, the enemy codes seen, the background camera phases and sway cues, and the music requests. It should also record camera extent, bullet peaks, per-step state hashes and the end reason. Tests can then check that the stage progresses, ends and stays deterministic.

The Stage 4 fixture derives from Stage1Test. Today it can set up a live run for stage 4 with a chosen difficulty, start the stage and clear the fade. It also has helpers that find the first record a code builds. That is enough for testing enemies one at a time. It says nothing about the stage as a whole. The timeline test that treated Stage 4 as never ending is being narrowed to Stage 5 alone. So Stage4Timeline is expected to finish now, and something has to check what a full run does.

I want one static driver that plays from the stage's first frame. It sets gSceneIndex to SCENE_GAME and raises gSceneInitRequest, then loops. On each frame it holds the script's keys, calls RunFrame, and clears gPlayerHittable when the caller asks for invincibility. It stops when the scene leaves SCENE_GAME or asks for a re-init, counting that as an exit. It also stops when an optional stop predicate holds or the frame cap, 50000 by default, runs out. At the end it releases all keys, so later tests are not left with input held. An optional afterFrame hook runs before each observation. A test can use it to stand in for what the field's behaviours would do, such as killing a boss or forcing a state, without touching the stage code.

The results go in a plain Stage4Run struct, so each test can assert on whatever it needs. Several fields are sequences that should only record changes: sections, camera phases, background cues and music. I append a value only when it differs from the last one. That keeps the order of events and drops repeats, which is the right shape for checks like "the sections came in this order."

For determinism I push HashRunState only when gStageFrame advances, once per game step rather than per rendered frame. Frames where the step does not advance would otherwise add duplicate entries, and two runs could then differ only in how they lined up.

Boss forms are collected only when the ENEMY_ID_BOSS enemy has type S4_ROW_BOSS, so another enemy that happens to carry that id is not counted. Both camera extents start at zero and are then updated with min and max. That means they always include zero, which is fine for asking whether the camera swayed both ways. Observation is skipped on the exit frame, so the end reason recorded is the one from the last in-game frame. Tests should pin down a few things: that an invincible run ends and exits within the cap, that sections rise in order, that the boss forms appear, that the music and camera cues change, and that two identical runs give identical step hashes.